The HTTP processor's cookie lists are raw linked lists built with calloc and taken apart by hand-written free loops. Because of that, every place that removes or clears cookies has to remember to release memory itself. A missed path leaks, and a wrong order frees memory that is still in use. The lists should own their cookies, so that memory is released automatically while finding, setting and removing cookies keep working exactly as today.

Today each zorv_http_cookie holds a raw next pointer. zorv_http_cookie_list_set callocs a new cookie, logs an out-of-memory message if that fails, and links the cookie at the front. zorv_http_cookie_list_free walks the list and frees each node, and remove_incoming_cookie unlinks and frees a node by hand. I want next to become a std::unique_ptr, so that each link owns the rest of the list. The list functions will then take a unique_ptr pointer or reference. std::make_unique value-initialises the struct, so every field still starts at zero, as calloc gave. The out-of-memory branch goes away because make_unique throws instead of returning null. Insertion moves the old head into the new cookie's next and then moves the new cookie into the head.

One edge case worries me. If a long list were destroyed by the default chain of unique_ptr destructors, it would recurse once per node. So the free function, and removal too, should move next into the slot one node at a time. The processor's incoming_cookies and outgoing_cookies members also need the new type, and so do their loops and the tests that compare them with nullptr. Tests should pin down that a key differing only in case replaces the existing cookie rather than adding a second one. They should also check that removal relinks the list correctly.